When a rescan writes to the catalogue, every file gets opened and read again, even when nothing about it has changed since the last complete scan. Unchanged files should have their earlier records reused. The run's counts, stderr messages and failure status should still come out the same as if the file had been read, so rescans of large trees get cheap without changing results.

Right now a sink hears FileBegins, then the archive and entry records, then a bare FileEnds(). The catalogue stores the records, but nothing about what the file added to the run beyond them: its Tally counts, the lines it wrote to standard error, and whether it failed the run. If a later scan reuses those records instead of reading the file, the totals and messages would silently drop that file's share. So the sink needs the file's outcome at its end, and the catalogue needs to keep it beside the file row.

I'll bundle tally, messages and failed into one FileOutcome struct and pass it to FileEnds. That beats three new virtuals or a separate call, because the takeover path can later hand the same struct back. Every RecordSink implementation has to update its override. The Examiner has to collect report lines per file and clear them when a file begins. A test should check that a rescan of an unchanged file gives the same totals, messages and exit status as the first scan.